Checking whether an output choice fits its file name is slower than it needs to be. A batch checks every record, and nearly every record passes, yet each check builds every possible error message up front: the "--dialect=…", "--post=…" and "--kind=…" prefixes and a copy of the file's extension. Almost all of that work is thrown away. I want the checks to do no string building when there is no fault, while every fault message stays word for word as it is now, so nothing a user sees changes.

In vectorFault, the code copies knownExtension(path) into a std::string and then builds three strings before it knows whether anything is wrong. The first two are dialect and post, each "--dialect=" or "--post=" plus a name, or empty. The third is by, a copy of one of those two. outputKindFault does the same with named, "--kind=" plus kind->name. All of these are heap strings made on every call, and they matter only on the early returns that report a fault. The usual path ends in `return {}` and throws them away. Because a batch runs the check once per record, this waste grows with the batch.

The fix I want is to make the message parts lazy. I will turn dialect, post, by and named into small lambdas that build their string only when called, and I will call them only inside the return statements that produce a message. An alternative would be to nest the string building inside each if, but the same prefix appears in several messages. Lambdas keep one definition of each prefix, and each return line stays almost unchanged: it just gains a pair of parentheses. The dialect and post lambdas capture by reference, because they read choice, and they return std::string() explicitly so both branches of the conditional have the same type. named captures kind by value, which copies only the pointer. by stays lazy too: it chooses post() or dialect() only when it is called.

For the extension, I will hold a std::string_view instead of a copy. The comparisons with ".pdf", ".eps" and ".ps" work as they are. The one message that splices the extension into its text needs std::string(ext), because std::string cannot be concatenated with a string_view. I need to confirm what knownExtension returns. If it is a view or pointer into path, or a static string, the view stays valid for the whole call, because path is a const reference that outlives the function. If it returns a std::string by value, the view would dangle after that line, and I would have to keep the copy.

The logic itself does not change. The conditions on pdfDialect, on the wrapping computed from purePost, and on kEncapsulated stay the same, and so does the order of the checks. Each fault returns the same text as before, because the lambdas build exactly the strings the variables used to hold. The same way of thinking, no allocation on the common path, fits the neighbouring work in the options line writer and in the script type table, which now use string views and write integers in place. Those should be reviewed together with this.

Tests should check that every fault message is still exactly the same. That means the .pdf cases with a PostScript dialect and with --post, a PDF dialect with a .ps or .eps name (including the extension text), the EPS and PS wrapping mismatches reported through both --post and --dialect, and each of the outputKindFault messages built on --kind=. They should also check that valid combinations still return an empty string.